When the upload password comes from the service manager's credential rather than the stored preferences, the text status gives no sign of where the host address and the password came from. An operator needs to see each value's source, and the secret itself must never appear in the status.

Today the watching test starts the program against the fake service, checks that the JSON status reports "watching" and host 127.0.0.1, and then moves on. Elsewhere the controller is gaining a credential file, credentials/vesk-password, that wins over the stored password, along with a passwordSource() that answers "from the preferences" or "from a credential". The text status should carry that answer next to the host. With it goes where the address came from, which in this run is "from the command line". The password itself must never be printed.

I'll extend the existing test rather than add a new one, because it already has a running service and program. Before starting the program I write the credential file with a recognizable secret. Then I run the control command "status" and check that its output contains "127.0.0.1 (address: from the command line; password: from a credential)". I also check that "credential-secret" does not appear anywhere in the output. The test should pin both the wording of the source and the absence of the secret. The ctl status formatting code still needs a look to see that it prints this parenthetical.